When the desktop program refuses a stray command-line argument, it echoes the word as typed. A word holding escape sequences or newlines can clear the terminal or print a fake line of its own. The refusal should always appear as one line, with control characters shown visibly.

Today the refusal for an unexpected argument builds "unexpected argument '<word>' (see quorel --help)" straight from the raw word. An argument like "Shop", then ESC [2J, then a newline and "quorel: ok", would reach the terminal as a clear-screen and a second line that looks like our own output. The CLI's "cannot read" errors have the same problem. The existing printable escaper is built around Windows-1252, so it would split UTF-8 letters such as "\xC3\x81" in a user's file name. Instead I want one UTF-8-aware terminal-line escaper, platform::TerminalLine. It turns C0 controls, DEL and the UTF-8 forms of C1 controls (CSI, NEL) into \xNN, \n, \t or \r. It keeps real letters and a no-break space whole, and leaves a lone lead byte alone.

The refusal path and the CLI's file errors both need to go through it. The test case pins the escaped form, \x1B[2J and \n written out, inside the quotes. Its expected text also ends in a newline, unlike the other cases. I should check how the loop compares against "shown" so that expectation means exactly one terminated line.